Two ways of ending a run are handled badly today. A plain `kill` or a system shutdown (SIGTERM) is not treated as a console event, so the program dies without the usual "program aborting" diagnostic and without finishing the record it is writing. Its report, CSV and PDF can be left half-written. Separately, if control-C arrives during the design phase while the report is a FIFO or pipe nobody is reading, the blocked write simply resumes and the program hangs forever. Shutdown should end a run exactly as control-C does, with exit status 143. A console event should always end the run, even when a pipe has stalled.

Right now the handler covers SIGINT, SIGQUIT and SIGHUP. The constructor installs one sigaction for each, with SA_RESTART, and skips any signal that was inherited as SIG_IGN. SIGTERM is not in the table, so it keeps its default action and kills the process outright. Adding a row for SIGTERM with the text "shutdown" and status 143 fixes the first half: the existing code that formats diagnostics and the phase logic then treat it like the other events.

The hang comes from SA_RESTART. In the designing phase the handler only notes the event and relies on the main loop to stop after the current record. But a write() blocked on a full pipe is restarted by the kernel, so the main loop never regains control. I'll keep SA_RESTART outside designing, where the handler either ends the process or ignores the event, so restarting costs nothing there. During designing I'll install without it. That means I have to reinstall handlers on every phase change. The "inherited SIG_IGN" decision then has to be made once in the constructor and remembered, as a bitmask over the event table. If it were rechecked on each reinstall, it would see our own handler and lose track of what was ignored at startup. Checking per event, and not for all events at once, keeps `nohup` semantics per signal.

The writer also has to know an event came. I'll expose a small signal-safe query that reads pendingSignal, so the file writer can stop retrying on EINTR. For its own pipes it can switch to non-blocking writes that give up after a stall. The posix_file write path needs that change. Tests should check that SIGTERM mid-design exits with 143, prints the shutdown line, and leaves whole records in every output. They should also check that control-C with an unread FIFO report still ends the run.